When the accept loop needs a place and several requests for room arrive before the first chosen connection has actually closed, each request picks and closes another connection. One place is wanted, but several peers lose theirs. Only one connection should be closed per place needed. A connection that turns out not to be closed should stay open and be eligible to be chosen again later.

Today `ConnectionRegistry::make_room` walks the live connections under the mutex, chooses one from the schedule, and posts `close_for_room` onto that connection's strand. Nothing records that a choice has been made. Until the strand runs and `stop_reading` takes effect, the chosen connection still looks the same as before, so a second `make_room` call chooses again and evicts a second peer. The only guard against acting twice sits in the body branch of `close_for_room`, which checks `body_evicted`. That check only stops the same connection from being closed twice. It does nothing to stop a different connection being closed as well. In the silent branch, `close_for_room` also returns whether or not it closed anything.

I'll add an atomic `leaving` flag to `Connection`. `make_room` sets it on the connection it chooses. While scanning, if `make_room` meets any connection whose flag is set, it returns true because a place is already on its way. `close_for_room` returns straight after each `stop_reading`. When it falls through, because the peer spoke or its body read changed meanwhile, it clears `leaving` so that connection can be chosen again. With the flag in place, the `body_evicted` test in the body condition is redundant: an evicted connection keeps `leaving` set until it is gone. Tests should check three things. Two `make_room` calls in a row close exactly one connection. A chosen connection that became active before its close ran stays open and can be chosen on a later call. An evicted body read still fails through `body_evicted`.